When the game is installed system-wide, with the program in a games folder and its data in a share folder, it looks only for a data folder beside the executable. It fails to start, and even if it found its data it could not save the ranking to a read-only folder. An installed game should find its shipped data and keep each player's ranking and own question bank in their own per-user folder.

Today main builds Form1 from ProgramFolder() alone, and Form1::Start sets g_.DataPath to the program folder plus "data/". That works for a build tree or a personal copy. An installed layout puts the data under something like prefix/share/games/tavrin, relative to the program, and that folder usually cannot be written by the player. Rather than hard-coding a path in the shell, I let the build pass TAVRIN_INSTALLED_DATA, relative to the program, and TAVRIN_EDITION for the folder name. main then hands Form1 a Places holding the program folder, that installed-data path and the player's folder. The player's folder is the XDG data base from PlayerFolder(XdgBase::Data) with the edition name and a slash added. If no base can be found it stays empty, and everything then stays in the data folder.

Inside Form1, FindDataPath should prefer a data folder beside the program and fall back to the installed one. If neither exists it should report the beside path as missing. The writability check decides whether the ranking and an optional player bank move to the player's folder. The old string constructor stays, delegating with an empty player folder, so existing tests keep working. Tests should pin down this preference order and check that the installed path comes out with no "..".